Movetext that writes evaluations as plain signs instead of NAGs, such as "+=", "+/-", "=" or "-+", currently breaks reading: each sign is taken as a move, so the game fails to parse or loses its mainline. Readers should pass over these signs the way they pass over $n and "!?". A "--" null move must still count as a move that passes the turn.

Right now symbol_kind returns kNone only for symbols inside a variation, empty text, NAGs starting with '$', move numbers made only of digits, and detached "!?" marks. Everything else is kMove unless is_result says it is a result. A written-out sign like "+=" or "-+" therefore reaches the SAN reader as a move and cannot be played from the position. I want a helper, is_evaluation_sign, built on all_of_chars over "+-=/#", added as one more kNone case. Results are not at risk: is_result is only asked after the sign check, and "1-0", "0-1" and "1/2-1/2" contain digits, so they never match the sign set. "*" is outside the set too.

The catch is "--", which some files use for a null move that passes the turn. A pure character-set test would swallow it, so I reject any token that contains "--". I prefer this to a fixed list of known signs, which would miss variants such as "=/+". The header comment listing what gets passed over needs the same addition. Tests should show that "+=", "+/-", "=" and "-+" between moves leave the mainline intact, that "--" still counts as a move, and that results are still recognised.